In the sidebar, the three style chips (Classic, Playful, Bento) look clickable but do nothing when pressed, so the theme style can't be changed from there. The avatar on the account card also shows no initial. Pressing a chip should apply and save that style, the same way the settings style choice does. A guest's choice should stay on the device. The avatar should show the user's first letter in both languages.

Right now `sidebar_style_chips_next` builds each chip with a pointer cursor and a highlight when it is the selected style, but it attaches no press handler. Its `self` parameter is marked `[[maybe_unused]]` because nothing uses it. I don't want to write a second store-and-sync path just for the sidebar. The settings view already has `on_style_card_click` in the preference actions, so I'll include that header and give each chip `on_press(on_style_card_click(self, chip.style))`. That way the chips share whatever the settings style cards do for saving and for signed-in versus guest accounts, and the attribute on `self` can come off. In `account_card`, `avatar_element` is passed an empty string. I'll pass `avatar_initial(app, persian)` instead, which probably lives with the profile tasks, so I include that header too.

The tests should press each chip while signed in and check three things: `prefs.theme_style` on the app, the stored prefs, and that the chip now has a background. A guest test should check that the style is stored locally and that no PATCH to `/v1/auth/me` goes out. The card text now starts with the initial: "S\nSara", "G\nGuest User\nGuest", and "ک" in Persian. Existing tests that expected no requests at all may break once pressing things sends requests. They should count only `GET /v1/auth/sessions` instead.